There are two glob matchers for file names: one in the file-access dialog's changelog code and a separate one in the directory monitor. They can drift apart, so the same pattern might match differently in different places. I want one shared matcher that both parts use, so matching behaves the same everywhere.

TextFilter currently calls hasWildcard and matchesWildcard from changelog/Wildcard.h, which lives in the fileaccess namespace. ExclusionSet uses the same helpers. The monitor's CDelayedDirectoryChangeHandler::patternsAccept uses its own s::monitor::matchesPattern, which takes text first and pattern second. I'm keeping the changelog implementation, which is UTF-8 aware through decodeUtf8, and moving it to foundation/Wildcard.h under s::base. The monitor's matcher goes away rather than becoming the survivor. In TextFilter that means a new include plus base:: qualifiers on both calls. The matching logic itself doesn't change.

The argument order is a trap. matchesWildcard takes (pattern, text), so every old matchesPattern(text, pattern) call has to be swapped. That includes patternsAccept's lambda and the moved PatternMatch test, which becomes a Wildcard test. The changelog tests need their fa:: qualifiers changed to s::base::. I'll also fix the Exclusion comment. The tests should pin down that the monitor's old cases still give the same results through the shared function, including the long "*a*a…c" case. They should also check that brackets stay plain characters and that many stars on a long name still finish quickly.